On Windows, saving a file whose input is read-only (permission bits like 0444) goes wrong. The new or temporary file is created read-only. It then cannot be marked delete-on-close, removed, or renamed over, so a failed save can leave a stray temporary behind. Separately, when a save fails because another program holds the file, the error only says "Cannot create file"; it does not say why. Saves should handle read-only inputs cleanly, and a failed save should report the path along with the system's reason.

At present CreateFileIn and CreateUnnamedFile derive the file attributes from the permission bits. When no write bit is set they pass FILE_ATTRIBUTE_READONLY. That gives a freshly made temporary the read-only attribute, which blocks SetDeleteOnClose, deletion and rename-over. I plan to create new files with FILE_ATTRIBUTE_NORMAL whatever bits are asked, and drop the helper that maps permissions to attributes. The permission argument becomes unused. The header comment needs to say that a new file is never created read-only, and why. If setting delete-on-close still fails for another reason, the unnamed-file path should also remove the randomly named file after closing it, so no temporary outlives the failure. That means keeping the generated name in a local.

For the message, I'll have the places that throw EFCreateError after a failed RenameOver or PutAt pass the IoStatus they got. The error then carries the reason along with the path. The test stops matching the old "Cannot create file …" text. It catches EFCreateError and checks path() and that reason().code is ERROR_SHARING_VIOLATION. It also records a failure if no exception comes. I still need to check the EFCreateError constructor and its accessors, and any other throw sites that could pass a status.

The temporary-file test should loop over 0644 and 0444. It should check that each dropped handle still leaves nothing behind, because read-only was exactly the case that could not be marked for deletion. That needs <cstdint> for std::uint32_t. The read-only bits should probably still be applied to the file later, once it is named, and that is worth confirming in the attribute-copying path.